The contact import summary's count messages, such as "%n contact(s) skipped." and "… and %n more.", are probably not picked up as plural messages when the translation sources are extracted. Translators then cannot supply singular and plural forms, so a translated build shows awkward or wrong wording. These messages should be extracted and translated as proper plural forms, like the rest of the interface.

The file-local `tr` helper here takes `(text, n)` and forwards to `QCoreApplication::translate` with the context "exchange::ImportSummary", a null disambiguation and the count. The runtime call is correct. The problem is probably extraction: lupdate reads a `tr` call by position, second argument as the disambiguation comment and third as the count. So `tr("… %n …", count)` probably never registers as a numerus message. My fix is to give the helper the same shape as the real `tr`, `(text, disambiguation = nullptr, n = -1)`, and pass `nullptr` explicitly at each plural call in `problemLines` and `report`. I prefer this to renaming the helper or marking texts with `QT_TR_N_NOOP`, because calls keep reading like ordinary `tr` and need no special markers. Plain calls without a count still compile and behave the same. The export summary's helper has the same flaw and needs the same change.

The edge case is any missed call that still passes a bare int as its second argument. An int cannot convert to `const char*` unless it is a literal zero, so the compiler flags most of them. After regenerating the translation sources, a check should confirm the import and export count texts appear as numerus entries under the expected contexts, and that a test translation picks the right form for one and for several contacts.